The varga (divisional chart) code builds its three rings as a separate value type. It has its own occupant type, its own start signs, and a retrograde array indexed from Mercury. Meanwhile the main chart already has a chakra model that the front ends draw. As a result, a varga cannot be drawn or queried the way the rasi chakra is, and the two can drift apart. The wish is for a varga's rings to be the same chakra model the chart uses, with D1 giving the chart's own chakra. Its test should be updated to match.

Today MakeVargaRings takes the varga, the varga's BodySigns, and a std::array<bool, kStationPlanets> of retrograde flags. It fills a VargaRings: startSigns taken from the Ascendant, Moon and Sun, and per-sign vectors of a local Occupant (body plus retrograde). To find the retrograde mark it computes an offset from Mercury and bounds-checks it against kStationPlanets. That duplicates what the chakra model already does from SignIndices and RetrogradeMarks. It also leaves callers with a second, incompatible shape. The local Occupant even clashes in spirit with the chakra's own occupant, which carries a third field.

Rather than keep VargaRings and convert it, I replace it outright. VargaChakra(signs, marks) just forwards SignIndices(signs) and the marks to BuildSudarshanChakra, so there is one builder for every ring set. A second overload takes a Chart and a Varga. It runs CalculateVargas on the chart's planet longitudes and passes chart.retrogrades. With D1 that yields the chart's own chakra, which the header comment now says. That overload needs the pipeline header for Chart. The old struct, the Occupant type, the signOf helper and the Mercury-offset indexing all go. Any remaining users of VargaRings probably need a look, since they will no longer compile.

The test has to move with it. Instead of a Mercury-relative bool array, it builds an EnumArray<Body, bool> with Mercury set and turns it into marks via RetrogradeMarksOf. Then it checks the chakra's referenceSigns for Birth (Libra), Moon (Taurus) and Sun (Aries). It checks that house 3 of the Birth ring is Capricorn and house 0 of the Sun ring is Aries. For occupants it uses the model's accessor. Aries holds the Sun unmarked and then Mercury marked, in body order, compared as three-field Occupants with the last field false. Taurus holds ten bodies: the Moon plus the nine at Aries 5. Libra holds only the Ascendant.

The checks should pin body order within a sign and the retrograde mark landing on Mercury and not the Sun. They should also pin house indexing from each ring's reference sign. I use ASSERT on the sizes before indexing, so a wrong count does not read past the end. The old SignIndices cross-check becomes redundant, since the chakra is built from exactly those indices.